The entry page has several rough edges. Deleting a record leaves its data on the form, and pressing 保存 then brings the record back. Choosing 新增 leaves a list row selected, so 删除 can act on a record the user no longer sees. Save accepts an amount of zero, a negative amount or one so large that totals could overflow. It also ignores a calculation still open on the calculator. Changing the entry date does not refresh the list. The month comparison follows the entry date instead of today. The remark column causes a horizontal scroll bar.

Today `Button2Click` deletes the row, reloads the list, sets `m_editId` to "0" and clears `m_editMode`. It leaves the fields filled, and its own comment admits that saving then makes a new copy of the record. `Button1Click`, the add-mode reset, clears the amount and remark but does not touch `m_editId` or the list selection. So a highlighted row can still be the target of 删除 even though the form shows nothing. I want one path into add mode. `Button1Click` should zero `m_editId` and clear the list's selection model, and delete should call it after `Button28Click` rather than copy half of it. That way the two cannot drift apart again, and the deleted data cannot be saved a second time.

The checks in `Button3Click` only ask whether `Money::parse` succeeds, so zero and negative values pass. A pasted or computed amount can also be far larger than anything typed, because the key filter in `refusesKey` only judges keystrokes. I plan a single upper limit as a file-level `Money` constant built with `fromRaw(999999999900)`, probably just under ten billion if raw units are cents. Save will refuse amounts below `Money()` or above that limit with "对不起，金额超出范围", and zero with "对不起，金额不能为零". The zero test comes first and gets its own message. The limit exists so that sums over many records in the list footer and the charts stay in range. The exact value matters less than having one bound that everything can rely on.

The calculator needs a change of its own. If the user types "7 × 3" and presses 保存 without "=", the amount box may not hold what they meant. Before any validation, save will ask the calculator to finish the pending operation. The calculator's new method completes it as "=" would when the second number is present. When only an operator was pressed, it drops the operator and keeps the shown number. Completing it first means the zero and range checks judge the final value.

In `FormShow` and `refreshAfterChange`, the non-budget info box calls `showMonthComparison` with `m_entryDate->date()`. Back-dating a record therefore switches the panel to another month. That panel is meant to show the current month, so both calls should pass `Clock::today()`. The budget branch keeps the entry date, because a budget belongs to the month the record falls in. `DateTimePicker2Change` copies the entry date into `m_listDate` under a signal blocker, which also suppresses the reload. I will call `Button28Click` explicitly afterwards, so the list follows the day being entered without firing the list-date handler a second time.

The remark column width, `width() - 420`, is fixed at load time and does not fit the real viewport, which produces the horizontal scroll bar. Stretching the last section instead lets the remark take whatever width is left. This assumes `ColRemark` really is the last column, which I should confirm. The category picker should also take keys from `m_category` and `m_amount`, presumably so typing in those boxes can drive the open picker. Its `takeKeysOf` needs a check on the picker's side.

Tests should cover the following. A zero amount, a negative amount and one above the limit are refused, and exactly the limit is accepted. "7 × 3" left pending saves 21, and "7 ×" saves 7. After a delete, the form is empty and `m_editId` is "0", and 保存 creates nothing from the old data. After 新增, no row is selected. Changing the entry date reloads the list for that day. The month comparison shows today's month whatever the entry date is.